FixedText::keep serialises every caller on one shared lock. The rebuild path calls it often and from several threads, so they wait on each other. Keeping a text should not make threads contend. The returned views must still stay valid until the program ends.

Right now FixedText::keep stores each non-empty text in one process-wide unordered_set. That set is never freed, and a static std::mutex guards it because rows are not tied to one thread. Every lookup takes the lock, even on a hit. So whenever the rebuild runs on several threads, all of them funnel through a single lock. The only thing callers need is a string_view that stays valid for good and compares equal to the text. They never need one address per distinct text. I can therefore give each thread its own set, a thread_local pointer to a set that is never deleted, and drop the mutex and the <mutex> include.

The same text kept on two threads then lives in two equal copies. That is fine as long as nothing compares the views by pointer, and the callers still need a look for that. The set must stay leaked and must not be a thread_local object. A row can outlive the thread that made it, and a thread_local object would be destroyed when that thread exits and leave those views dangling. The empty-text early return stays as it is. A test should keep texts on worker threads that then exit, and afterwards read those views from the main thread to check their contents. It should also check that repeated calls on one thread return the same view.